Asking for an image's basic facts (its dimensions, bit depth, whether it has alpha) works without a full decode only for JPEG. For PNG, BMP and TIFF the codec table has no info handler. Callers therefore fall back to decoding the whole picture just to learn its header facts, which is slow and memory-hungry for large scans. PNG, BMP and TIFF should report these facts from their headers, and the answer should match what a full decode would produce. The question of which formats read the file in blocks, rather than loading it whole, should have one answer in one place.

The codec table gives JPEG an info entry, InfoJPG. PNG, GIF, BMP, TIFF and the rest carry nullptr in that slot. I am filling the slot for PNG, BMP and TIFF with InfoPNG, InfoBMP and InfoTIF. Each one lives in its codec file, which now includes codectable.h so it can see CxPictureInfo. The hard rule is that the info must describe the picture the decode makes, not the raw header. So the PNG side maps colour type, depth and tRNS to output depth and alpha the way the decode does. For example, a palette gets an alpha plane only when its transparency is more than a single fully transparent entry.

The PNG side also reads only up to the first IDAT, and it applies the same cut-off patch so a truncated chunk is handled the same way. For BMP I split DecodeBMP so that header parsing and its checks live in ReadBmpHead and the colour table in ReadBmpTable. The info and decode paths then share one code path instead of two copies that could drift apart. TIFF reads its first directory through a FileStream whose offsets count from the stream start.

CxFile::LoadFor's comment hard-codes "PNG and TIFF" as the block readers. JPEG belongs there too, so I add CxReadsInBlocks next to CxHeadMayDecode in this file. It returns true for Jpg, Png and Tif, and the comment can point at it. I still need to check that LoadFor and any other callers actually use it. Tests should compare info against the decoded image for each format: PNG palettes with tRNS variants, 16-bit grey with a transparent grey, BMP at 32 bits with no alpha mask, and truncated files.